When the printer refuses a command, the error message shows only the bare code and the sequence ID, e.g. "Last error code: 21". Operators cannot tell what went wrong. The message should also carry the printer's description of that code, so the cause is readable.

Right now judgeErrorReport records the sequence ID, returns true for code "0", and otherwise shows "Last error code: " plus the code and the sequence ID. The code is a string from the printer report. There is already an ErrorText lookup that maps a number to its description, and I can use it here. For code 21 it should give "Paragon nie został rozpoczęty (Kod błędu: 21)".

I parse the code with std::from_chars into an int. I use the text only when the string is non-empty and the whole string is consumed, so a code with trailing junk or no digits keeps today's message unchanged. The description goes on its own line, between the code line and the sequence ID line. Using from_chars instead of stoi means no exceptions and an exact full-match check. The engine test for a refused command must now expect the code, the description in system encoding, and then the sequence ID.